Streams with the JBIG2Decode filter currently come out empty: the filter table sends them to a placeholder that produces no data, so JBIG2-compressed images in PDFs render blank. The decoder itself exists and should be reachable through the normal filter chain, including its /JBIG2Globals parameter. It must not recurse forever when a globals stream is itself JBIG2-coded and points to further globals. Region offsets, which are unsigned 32-bit in the data, must also stop wrapping to negative positions, so that bitmaps land where the file places them.

Today the filter table maps JBIG2Decode to a placeholder maker that wraps the source in an empty stream. The decoder's constructor wants a source stream and the globals object. The filter makers instead have the shape (Stream*, const PdfDict*), so something has to bridge the two. I'll add a static maker on the decoder class, matching that signature, and point the table entry at it. Keeping the /JBIG2Globals lookup next to the decoder is better than putting it in the filter file, since the decoder already owns the interpretation of that object. The parameters may be null, and then the decoder gets no globals.

The awkward case is that looking up /JBIG2Globals can build the filters of another stream. If that stream is itself JBIG2-coded, its maker would look up its own globals, and a cycle of such streams would recurse without end. A thread_local flag set only around the lookup handles this. Only the outermost JBIG2 stream fetches globals, and a globals stream that is JBIG2-coded simply gets none.

With the decoder reachable, a few latent type problems matter. readRegionInfo casts the unsigned 32-bit x and y to int32_t, so offsets at or above 2^31 turn negative and place a region far off to the left or top. RegionInfo's x and y become int64_t, and the assignment stores them unconverted. The adaptive-pixel offsets are stored as int8_t, but readS8 writes an int32_t. I'll widen refAtx/refAty and the atx/aty parameters of decodeGenericBitmap, decodeGenericArith, decodeGenericRows and decodeRefinementBitmap to int32_t. A small readAtPixels helper will read count signed-byte pairs, so each region reader doesn't repeat that loop. Other fixes in the generic, MMR and Huffman code probably surface once real files reach this path, and they travel with this work.

Tests should pin down a JBIG2 stream decoding through the filter chain with and without /JBIG2Globals, and a null parameter dictionary. A globals stream that is JBIG2-coded and refers to globals again must terminate. A region whose x offset is at or above 2^31 must not be drawn at a negative position. Generic regions with non-default adaptive pixels, including negative offsets, must decode correctly.